Several source files in the chat, codex_runtime and creative areas each open with a file-scope `using nlohmann::json;`, so JSON appears as a bare `json` in signatures and bodies. That alias spreads into every namespace that includes or is built with these files. It hides which library the type comes from, and it can clash with other names called `json`. I want these files to spell the type out in full, with no namespace-level using-declaration. Behavior, request payloads and log output must stay exactly as they are.

In this file, inside `vv::chat`, a `using nlohmann::json;` sits next to the `cr` namespace alias. Everything below it uses the short name. That covers the return types of `request_work`, `resume_thread`, `start_thread` and `start_turn`, which are `async::Task<Guarded<json>>`. It covers the parameter builders `resume_thread_params`, `start_thread_params` and `start_turn_params`. It also covers `start_turn_params` itself, which builds an input array with `json::array()` and pushes a text entry onto it. The declaration is harmless at runtime, but it makes `json` visible as an unqualified name in `vv::chat` for the rest of this file. The same habit appears in the codex_runtime service files and the creative preview/save code, so this is a coordinated cleanup across those files, not a local fix.

The fix is to delete the using-declaration and write `nlohmann::json` wherever the short name was used. I also considered two alternatives. One is a narrower alias such as a `namespace nj = nlohmann;`. The other is moving the using-declaration inside the anonymous namespace. Neither really removes the indirection, because the public builder functions would still depend on a file-local name. Full qualification is also what the sibling files are moving to, so this file should follow.

Every spelling of `json` has to be found, including the nested `json::array()` and any uses further down in `start_turn_params`'s attachment loop. That part of the loop still needs a look: if an image entry or anything else there builds a value with a bare `json`, it has to be qualified too, or the file stops compiling. The declarations of these functions probably live in a header. If that header already says `nlohmann::json`, nothing changes there. If it relied on a using-declaration of its own, it needs the same treatment. Since `json` is only an alias for the same type, signatures and overload resolution do not change.

Longer type names push several signatures past the line limit. `resume_thread`, `start_thread` and `start_turn` will need their parameters re-wrapped, and `request_work`'s continuation line needs re-indenting. I'll let the formatter settle the layout rather than hand-tune it.

Edge cases are minimal. Initializer-list construction such as `{{"type", "text"}, {"text", request.text}}` deduces the same type either way. The `cr` namespace alias stays, because it is unrelated to JSON. I need to make sure no other translation unit in `vv::chat` was quietly relying on this file's using-declaration. Unity builds could expose that, so a full build is the real check.

As for tests, nothing behavioral should move, so the existing tests are what matters. They should keep pinning the exact shape of `start_turn_params` output: the first element is a text entry carrying `request.text`. They should also pin that the resume and start builders still forward to `cr::build_thread_resume_params` and `cr::build_thread_params` with the thread settings. A clean compile with the declaration gone, plus those payload assertions passing unchanged, is the acceptance bar.